The statement report has four faults. On large runs its progress gives the user almost nothing to follow. Records stored on the same day do not keep a dependable order: a date saved without a time sorts apart from the same day at 00:00:00 when they should count as one moment, with the record key breaking the tie. A payment drawn from the advance and ticked under both payment kinds enters the grand total only once, though it is listed in both sections. Ticking only top categories is refused even when 预收 alone is ticked, and 预收 does not list by item at all. Each of these needs fixing and pinning down in the tests.

At the moment the set-based run collects every node's key and reads each table once for all parties. It sends no progress until the whole listing is done. The listing SQL orders by the stored date column and then the key, and it compares the stored text as written. So '2026-10-04' and '2026-10-04 00:00:00' are different strings, and the date-only record sorts ahead of the midnight one whatever their keys are. The user expects to see one instant there, with the key deciding between the records.

For the order, I drop the date from the ORDER BY and sort by key only. After reading, I turn each stored value into a full yyyy-MM-dd HH:mm:ss text, with a date alone becoming that day at 00:00:00. Then I run a stable sort on that text. Because the rows arrive in key order, stability keeps the key as the tiebreak. Normalising in SQL is the other option, but the column can come back as QDate, QDateTime or text, and handling that once in C++ is simpler. The new test case inserts 00:00:00, a bare date, 00:00:01 and the previous day at 23:59:59 under keys 1 to 4. It expects amounts 4, 1, 2, 3. I also change the random generator so its hours wrap to 00 and are zero-padded: (9 + r) % 11 gives 09, 10 or 00. That way the comparison against the literal statement also exercises the midnight tie.

For progress, I split the nodes into neighbouring chunks, about 64 runs in all and at most 1000 nodes per run, so the progress moves in small steps while the query count stays low. After each chunk I report the tree index of the chunk's last node plus one. If a node has no tree index (a negative value), I report the count of nodes done. Owner row counts are still read once, over the de-duplicated keys of all nodes. The kinds are ordered once and kept for every chunk. The party index is rebuilt for each chunk, so a party ticked twice is still listed twice. In the large test, every other tree node is an owner, with tree index 2·(i−1000)+1. The test checks that the run matches the literal run, that there are at least 50 steps, that the steps strictly increase, and that the last step is 2·4400+2.

The grand total should be the sum of the sections as listed. A payment shown under both 代付 and 预付 therefore counts twice, and the case moves from 3040 to 3080. The closing-row writer, or whatever collects the grand total, probably de-duplicates today, and it needs a look so that it adds per section instead.

For the selection check, I accept top categories alone when only 预收 is ticked and item listing is not ticked, because advances list by no item. With no node ticked at all, the usual message 请选择项目类别项目类别 must still appear. On the engine side, an Advances-only request with empty item codes has to keep listing the advances with its subtotal and total. That is probably not true now, because the item filter likely empties the listing. I need to confirm this in ListingSql's item condition.

The tests should pin down the same-instant ordering, the doubled total, the advances-only request with empty items, the two selection cases, and the progress shape. The progress test needs RunStatement to accept a progress callback, so the test helper has to change to pass one through.